The core's one error type carries a name tied to the tile index, yet it now reports failures from the whole extraction, and several failures have no kind of their own. Cancelling an extraction shows up as an I/O error, which the CLI has to spot by looking for an "operation cancelled" code. A bad VANTREL_THREADS value is reported as "Failed to query tiles: …". A failed tile-index write has no proper kind either. Each failure should have its own kind, and the type should be named for the whole core. Callers can then branch on what actually happened, and users see honest messages.

Today `TileIndexError` in `vantrel::core` has eight kinds, from `GeoPackageOpen` through `InvalidFilter`. `kind()` is simply the index of the active alternative in `Payload`, a `std::variant` whose alternatives follow the order of `Kind`. The private constructor builds the payload in place through `std::in_place_index` because of the GCC 12 sanitizer issue. Cancellation does not have a kind. The CLI's `is_cancellation` looks at `error.source()` and checks for an `io` code equal to `std::errc::operation_canceled`, so cancellation is probably produced as an `io` error today. `parse_thread_cap` reports a bad VANTREL_THREADS as `TileQuery`, which prints "Failed to query tiles: …". That message is just wrong: no tiles were queried.

I'll rename the type to `Error`, since it is the failure type of the whole core. I'll add three kinds at the end of `Kind`: `Cancelled`, `InvalidSettings` and `IndexWrite`. Appending them keeps the existing indices stable, and the `std::in_place_index<0..7>` factories stay as they are. `Payload` gets three matching alternatives: `NoPayload` for cancelled, and `Text` for the other two. Repeated alternative types are fine because everything is built by index. The new factories are `cancelled()`, `invalid_settings(message)` and `index_write(message)`, at indices 8, 9 and 10. I could have kept cancellation as an `io` code and added helpers around it. A dedicated kind is cleaner, though: callers compare `kind()` instead of digging through the source, and `is_cancellation` becomes a single comparison.

Some other code has to change with it. The kind table `kKindTexts` in the implementation needs three new entries in `Kind` order, and invalid settings displays with the prefix "Invalid settings: ". `text_payload()` probably needs to treat the two new text kinds like the others. Any `source()` logic should give `Cancelled` no source. The place that raises cancellation from the cancel flag must now return `Error::cancelled()` instead of the `operation_canceled` code. `parse_thread_cap` must use `invalid_settings`. Whatever currently reports index-write failures needs a look, because it probably borrows another kind today. Every use of `TileIndexError` moves to `Error`, including `Result`, the CLI and the tests.

For tests, the thread-cap test should expect `Kind::InvalidSettings` and the text "Invalid settings: VANTREL_THREADS must be a positive integer, got …". The existing pipeline and reader tests keep their kinds and messages under the new name, which shows the old kinds were not shifted. A cancellation test should check that the cancel flag produces `Kind::Cancelled`, and that the CLI still treats it as a cancellation.